Datagram batching on the DTLS channel decides whether to hold a record by asking whether more records are queued behind it. The last record of a burst always goes out at once and takes the held ones with it. That ties batching to a queue the socket layer cannot really see. Batching should instead follow the writer's own notion of a batch: records written during a batch are held, and they leave together when the batch ends or when the batch is full. Writes made outside a batch, such as the reader's acknowledgements, still go out at once and carry the held records along, in order.

Today channelSendDatagram holds a record only when io->moreQueued is set, the record fits a kBatchSlot, fewer than kBatchMax are held, and moreQueued() reports that more are waiting. Otherwise it sends every held datagram and then the current record in one go, cutting runs of equal sizes through segment offload. The test reflects this. It flips a global `queued` flag per record so that everything except the last is held, then checks that the last record arrives together with the held ones. In the full-batch case, the record that finds the batch full is sent along with the held ones.

The weak point is the callback. Whether another record is queued is a guess made inside the send callback, and the final record always pays the cost of flushing. I would rather have the writer state its intent directly. It opens a batch by setting io->holding, writes its records, and then flushes them with a new entry point, channelSendHeldDatagrams. While holding is set every record is held, so nothing leaves until the batch ends or fills. I am choosing an explicit flag plus a flush function over keeping moreQueued with different semantics. With the flag, the flush happens exactly when the writer finishes, even if the batch ended with nothing more to write. The queue-peeking approach could never produce such a flush.

On the send side I will split the logic into hold, keepFrom and sendDatagrams. sendDatagrams sends the held datagrams and then an optional buffer. Passing null for the buffer gives the flush path, and an empty set returns 0. When the socket returns want-write, the unsent datagrams have to stay at the front, which is what keepFrom handles. The full-batch behaviour also changes. When a record arrives and finds the batch full, the held ones leave and the new record is held, rather than going out with them. The header should say so. I am also adding a kMaxSegments cap of 64 on one segmented message, since the kernel limits the segment count per message. The existing kSegmentedBytes bound is not enough on its own.

There are some edge cases. A write made while holding is false has to flush the held records first and then itself, in order. That is how the reader's acknowledgements get through mid-batch without reordering. channelSendHeldDatagrams with nothing held should return 0. A want-write during the flush keeps the remainder for a retry. The datagram header comment and the callback's contract change accordingly, and whoever used to set moreQueued now has to set holding and call the flush at the end of a batch. I still need to check where that writer lives.

The test no longer needs the global and moreQueued. send() sets io.holding to its inBatch argument, and endBatch() clears it and expects channelSendHeldDatagrams to return 0. The main case writes all the sizes and checks that nothing arrived and that io.batched equals the record count. It then ends the batch, expects every datagram in order and unchanged, and expects batched to be back at 0. The segmentOffload expectation stays as it is.

In the full-batch test I write kBatchMax+1 records. Exactly kBatchMax should arrive, nothing more, and batched should be 1. After the batch ends, the last record arrives. A follow-up batch of four checks that the state is clean afterwards. A new test writes three held records and then one record outside the batch, and expects all four to arrive in order with nothing left held. That pins down the acknowledgement path.